Every plug-in process class derives straight from CEffectProcess and repeats the same control-table glue. Each one declares its own SetValueFromString, GetValueString and UpdateControlValue overrides, and the metered ones also declare Idle, AttachView, UpdateMeters and ClearClipFlag. Each also has static NormalizedToDisplay and DisplayToNormalized forwarders to Controls(), and each header comment spells out the threading rules again. The copies can drift apart. The voice-morph process should get all of this from one shared place and keep only what is its own: SetControlValue, Idle and AttachView for its editor, latency and reset. Its threading note should point to that shared source.

CVMorphProcess currently derives virtually from CEffectProcess. It declares SetValueFromString, GetValueString and UpdateControlValue, which only ever route through the static ControlTable that Controls() returns. It also has two static forwarders, NormalizedToDisplay and DisplayToNormalized, that call straight into that table. The sibling processes, the doubler, the sorva one and the maximizer, have the same glue almost line for line. The cause is simple: nothing sits between CEffectProcess and the concrete process that knows about the table, so every plug-in wires it up again by hand.

The other plug-ins are moving onto a CRTP base, ControlTableProcess<Derived>, in toolkit/host/control_table_process.h. Metered ones such as the maximizer use MeteredProcess<Derived>. I'll make CVMorphProcess derive from ControlTableProcess<CVMorphProcess> so it follows the same pattern. CRTP fits here because Controls() is static and per-class. The base can call Derived::Controls() without a virtual hop and without holding a table pointer, and it can provide the display mappings by name. A plain non-template base would need the table handed in at run time. That is more plumbing for nothing. The virtual CEffectProcess inheritance has to stay intact through the base, because CVMorphProcessAS and CVMorphProcessRTAS still combine this class with CEffectProcessAS and CEffectProcessRTAS. Their Create() factories still return CEffectProcess*. I'll drop their comments only because the pattern is now documented in the shared header.

I keep what is particular to this plug-in: SetControlValue, which probably does the pushes into the engine, OnReset, GetLatency, SetSampleRate, CreateControls and CreateCustomView. Idle and AttachView also stay, because this plug-in isn't metered. It still needs its own idle and view handling, unlike the maximizer, which hands those to MeteredProcess. The include of effect_process.h and control_table.h gives way to the new header, which must pull both in. The threading comment becomes a pointer to that header. The "atomic or handed over" wording matches the doubler and covers engine parameters that are not plain atomics.

Edge cases: callers of CVMorphProcess::NormalizedToDisplay and DisplayToNormalized, such as views, layout code or tests, still need to resolve. That works only if the base declares them static with the same signatures, which I need to confirm. An index without a mapping still has to return its argument unchanged. The base's GetValueString and SetValueFromString must behave as the removed overrides did for all 22 rows, and UpdateControlValue must still reach the host for each index. I should check the implementation file and remove the now-orphaned definitions.

Tests should pin down a round trip through GetValueString and SetValueFromString for representative rows. They should also check the normalised-to-display mapping and its inverse, including the passthrough for an unmapped index, and check that setting a control still updates the engine's parameters. Running both the AudioSuite and RTAS forms keeps the diamond on CEffectProcess under test.